When a document is already open under the same user name, whether in another run of the tool or in the user's own LibreOffice, the office raises an own-lock request. The interaction handler does not recognise it. Such a file should be reported as locked, like a file locked by someone else, so the run ends cleanly.

The interaction handler sorts each request into a category and records it in m_asked. The categories are password, LockedDocumentRequest, LockedOnSavingRequest and BrokenPackageRequest, and anything else falls to the final else. LibreOffice raises a separate request type, OwnLockOnDocumentRequest, when the lock file names the current user. A file that this user has open elsewhere therefore never sets m_asked->locked. It ends up wherever the final else sends it, and the caller probably gives a less useful outcome than "locked".

I'll include OwnLockOnDocumentRequest and add one more >>= branch beside the other lock cases. It sets m_asked->locked. I leave lockedBy empty, since the lock is our own and there is no other user to name. Splitting it into its own state is not worth it, because what the user has to do is the same: close the other copy. The comment should name the two likely sources, another run of the tool or the user's own LibreOffice. A test should open a document, then run a job on it as the same user, and expect a locked failure with no lockedBy. Whether the reporting code copes with an empty lockedBy still needs a look.